Any web page can trigger orvane://open, and every tab it opens gets its own live page, each costing a renderer process. A flood of opened addresses can pile up processes without limit until the periodic sweep catches up. Live pages should stay bounded while the tab on screen stays awake.

Right now getOrCreateWebView builds a page, loads the URL and puts it in m_pool, and nothing ever caps m_pool. Background tabs only sleep when the sweep finds them idle past hibernationThresholdSeconds, and the sweep runs every sweepIntervalSeconds. A burst of opens therefore keeps every renderer alive in the meantime. I'll set a fixed cap, maximumLivePages, at 10, so the seven first-run tabs and a few more stay awake. After each insertion I'll hibernate background tabs with a pooled page, oldest lastActiveDate first, until the pool no longer exceeds the cap. I'm reusing hibernateTab because that is the same path the sweep takes, so state and marking stay consistent; a second release path would only drift from it.

The tab just created and the active tab are never picked, even if their dates are older. If no eligible tab is left, the loop stops rather than spinning, so the pool can go over the cap in that corner. The test should select the seven initial tabs one after another, open twenty more, and check several things: the count equals the cap, the active tab still has a page, tab 0 is hibernated with no page, and the newest tab is alive.